Scripted UI answers can set fields, press buttons and wait on a form, but they cannot check what a form shows. The settings sheet's kept values, for example, can only be trusted indirectly. Answer files should be able to state the texts that named fields must hold. Any mismatch should count as a failure. When a form closes, the log should record its field texts, with secret fields masked so a password never appears.

FormStep currently holds three members: the fields to set, the button to press and a wait in milliseconds. These packaging tests build it by aggregate initialization with exactly three values, such as FormStep{{}, "Cancel", 0}. I am giving FormStep a fourth member, expect, which is a list of field names and the texts they should hold. ScriptedUi will compare those during the step. UiEvent also gains the closed form's fields, with secret ones written as "***".

The new member defaults to empty, so the old three-value initializers would still compile. The build probably warns about missing field initializers and treats that as an error, though I still need to check. Rather than disabling that warning, I will spell out the empty expect list as a trailing {} at every call site. That covers the timestamp-retry and cancel cases here, plus the matching sites in the other test files. Behaviour stays the same, because an empty expect list compares nothing. These tests should keep passing as they are. The new comparison, the masking and the log are covered by a dedicated ScriptedUi test.